When a model is exported to glTF and imported back, the per-corner vertex intensities on its faces are lost. On return every corner has intensity 0, even though the face's type, modes and extra light all survive through the node extras. Intensities are a game field like the others and should survive the round trip. Each face's intensities should be carried with the face's other extras and put back on its corners on import. If they are malformed, they should be dropped with a note, and the face's other fields should still be kept.

Today ReadFaces reads the per-face arrays from the faces extras: type, geometryMode, lightingMode, textureMode and extraLight. It fills a vector of FaceGameFields through a brace initializer. GameExtrasJson writes those same five arrays. Nothing stores corner intensities, so the importer has nothing to restore. The struct needs a vector of floats per face, kept in the model's corner order, with empty meaning 0 everywhere. Once that member exists, the brace initializer in ReadFaces no longer lists every member. I'll switch to assigning each field by name, which stays readable as the struct grows.

On the writing side, I'll emit an "intensity" array of per-face lists only when some face has a non-empty list. Meshes without intensities then produce the same JSON as before, and older files with no such key read back as all zeros. The exporter should fill the lists only when some corner of the mesh has a non-zero intensity, so the two rules match. On import, a polygon's intensities should be applied only when the list length equals the face's corner count. That is the case for a polygon that came in whole, with its corners in the listed order. I want a length mismatch to leave the corners alone, not write past them or misassign values.

Reading has to be forgiving. If the key is missing, I return the faces as they are. If it is present, it must be an array with one entry per face. Each entry must be an array of finite numbers, checked through the existing Finite helper, and no longer than a sanity bound, kMaxListedCorners at 1024. If anything fails, I clear every face's intensities, not just the bad one, so a half-read set never gets applied. I set why to say the faces' intensities are not a list of numbers for each face. The faces themselves are still returned.

That last point changes the caller. ReadGameExtras currently notes faceWhy only when ReadFaces returns nullopt. Now there is a case with a valid result and a non-empty reason. So the condition should become a check on whether faceWhy is non-empty. The existing failure paths still set why before returning nullopt, so they keep producing notes.

Tests should pin several things. A full round trip where every corner gets an intensity taken from its position must compare equal exactly after export and import. The import test fixture with hand-written extras should carry a four-corner face with intensities 0.25, 0.5, 0.75 and 1.0 and see them land on its corners. A node with malformed intensities should keep its other face fields, have all corner intensities at 0, and produce a note naming the node and the intensities problem.